The rule for which frame events enter a frame (call, resume, throw) is written out in this header, next to the event text table. Any other place that needs the same rule would have to repeat it, and the copies could drift apart. The rule should live in one place, with the frame-tracking code. The header comment should point readers there.

Right now this header defines `event_enters_frame`, an inline constexpr that returns true for event codes 0, 3 and 5, next to `EVENT_KIND_COUNT` and `EVENT_TEXTS`. `PluginProcessor::plugin_frame_id` uses it to decide whether to mint a fresh `FrameId` and store it for the frame pointer. The question "does this event enter a frame" belongs to frame tracking, not to event naming. That code probably already has, or now gets, its own `enters_frame` in recording/call_frames.h. Keeping both means two versions of the same rule.

I'll delete the helper here rather than turn it into a forwarding alias. An alias would leave two names for one concept. I'll extend the comment so it names `enters_frame` and its header. Every caller of `event_enters_frame` then has to switch to `enters_frame` and include that header; `plugin_frame_id` is one, and others still need a search. A test should check that call, resume and throw report true, and that return, unwind and yield report false.